The reading-pattern parser decides on its own which kana a pattern may hold and how each kana maps to its stored form: katakana folded to hiragana, ヽ ヾ to ゝ ゞ, and ヴ ヵ ヶ left as they are. If the project's general kana normalization treats a character differently, a typed pattern can accept or store kana differently from the readings it is meant to match. Patterns should accept and normalize exactly the kana that readings do, using the project's one normalization. The '*' and ＊ wildcard handling at either end, and the rejection of empty patterns, should stay as they are.

Today `Catalog::pattern` walks the Shift-JIS text two bytes at a time. It takes an optional leading '*' or ＊ (0x8196) and checks each pair with the file-local `isReadingKana`. It maps each pair through `storedKana` and looks the result up in `kanaOfCode` to build the packed form. A trailing star is caught inside the loop, when a star is followed by the end of the text. Any pair that is not a two-byte reading kana makes the pattern invalid, and an empty packed result does too. `isHiragana`, `isKatakana`, `isReadingKana` and `storedKana` sit at the top of this file as a private copy of kana rules.

That private copy is the problem. The rest of the project probably normalizes readings through a shared routine in kana.h, `normalizeKana`, which takes a string and reports whether it is all valid kana, writing the stored form to an output. As long as the pattern parser keeps its own table, any change to the shared rules leaves patterns out of step. So I drop the four local helpers and send the pattern body through `normalizeKana` as a whole. I need to check that its accepted set and its mapping match what the old helpers did, so existing patterns keep behaving the same.

Normalizing the whole string means I can no longer find the trailing star while walking pairs. I strip the wildcards up front instead. I copy the text and erase a leading '*' or ＊, tracked by a small `starAt` lambda on the copy. Then I drop a trailing '*' if the last byte is one, or else a trailing ＊ if the last two bytes are 0x8196. A bare '*' can never be the trail byte of a Shift-JIS pair, since trail bytes start at 0x40, so checking the last byte alone is sound. A ＊ check that lands off a pair boundary can only happen when the text is already malformed, and I expect normalization to reject that. Once the body has passed normalization, I read the stored string two bytes at a time into `kanaOfCode` indices as before, still clearing `packable` when no candidate reads a kana.

For edge cases, an empty or star-only pattern such as "*", "**", "＊" or "*＊" leaves an empty body. I mark that invalid explicitly before calling normalization. That replaces the old check on an empty packed result and keeps the outcome the same. The empty input still returns the default `Pattern` with `any` set. A star in the middle is no longer special-cased. It goes to normalization as an ordinary character and should fail there, which is the same rejection as before.

Tests should cover these. Katakana and hiragana forms of the same pattern give identical packed output. ヽ and ヾ pack as ゝ and ゞ, and ヴ stays ヴ. Leading and trailing '*' and ＊ set `openStart` and `openEnd` in every combination. "*", "**", "＊" and a body with an interior star or a non-kana or ASCII character come out invalid. A kana that no candidate uses clears `packable` but leaves the pattern valid.